The meter page lacks the automatic-addressing command ("Auto address", which reads "Stop addr" while it runs). It also lacks batch configuration of the flagged rows: baud, pulse width, unit and medium. Both must hold the bus like any other operation. A batch should run over the flagged rows with the same progress bar and disabled groups as the selected-rows read. While addressing runs, the page's other commands must be unavailable. Addressing must be able to uncheck the broadcast box and move the table selection to the row it is working on, so the operator sees what is happening.

Today `startSelectedRows` does everything inline. It collects `flaggedTargets()`, returns quietly if there are none, builds a `RowCycle` of kind `SelectedRows` with a `MeterReadStrategy`, disables the search and advanced groups, sets the progress bar to rows plus one, and calls `m_runner.start`. Configuration batches need exactly that flow, only with a different operation kind and a different strategy. So I am pulling it out into a `startBatch(kind, strategy)` and having `startSelectedRows` call it.

`startBatch` returns a bool so that callers know whether the batch actually began. It asks `m_runner.refuseWhenBusy()` first, before it collects targets or touches the page state. That way a busy bus leaves the groups and progress bar alone. I am fairly sure `refuseWhenBusy` logs its own refusal, but that still needs a look. An empty selection also returns false. The result of `m_runner.start` is passed straight back.

Configuration strategies will build a telegram per row. Some of them depend on the row's medium or manufacturer, so `RowTarget` gains those two cells. I am adding `targetOf(row)` to build a complete target from the address, identification, medium and manufacturer columns. `flaggedTargets` will use it too, so every caller gets the same fields. `RowTarget` itself must grow the two fields elsewhere.

When an operation ends, `Configuration` should restore the page the same way `SelectedRows` does: groups enabled again and captions updated. `AutoAddressing` is different. It calls `setCommandsForAutoAddressing(false)` and returns at once rather than breaking out of the switch, so whatever follows the switch is skipped for that kind. I need to check that nothing after the switch matters for it.

`setCommandsForAutoAddressing(running)` turns seven commands off or on together: find primary, read all, read once, command send, advanced, find ID and find all. It then calls `updateCaptions`, and while running it sets the caption to "Stop addr". `updateCaptions` also derives `autoAddressCaption` from whether `busOperation()` is `AutoAddressing`. The explicit override covers the moment when the operation is being started but the runner may not yet report its kind. Because `applyLanguage` calls `updateCaptions`, a language switch will keep the caption correct.

Addressing also needs to uncheck the broadcast box. `setBroadcast` therefore stores `m_broadcast` every time, but updates `m_page.broadcastChecked` and emits `pageStateChanged` only when the value differs, so the view doesn't loop on its own echo. `showRow(row)` selects cell (row, 0) and emits `tableChanged` so the labels follow, as a click on the row would. The header gains the new state fields and the accessors for the runner, settings and operator that the addressing code will use.

Tests should pin down several things. `startBatch` on a busy runner returns false and leaves `searchGroupEnabled` untouched. An empty selection returns false. A batch sets progress to rows plus one and disables the groups. Ending a `Configuration` batch re-enables the groups. Auto addressing disables its seven commands, shows "Stop addr", and restores both when it ends. `setBroadcast` emits only on a real change. `showRow` moves the selection.